Test sources for the colour map and section tool windows, along with several other test files, carry headers they no longer use directly, such as the float and grey image headers and the MDI child form header. This slows builds and hides real dependencies. Each test should include only what it uses.

This test file drives the Colour Map and Section tool windows. It lists a dozen individual Qt widget headers and pulls in image/TFloatImage.h and image/TGrayImage.h directly. It probably reaches those image types only through the support helpers, such as FloatMaps and GreyPictures, or through ColourMap and LineProfile. So the direct includes are redundant and make the real dependencies harder to read. I'll replace the long Qt list with a single QtWidgets include, which matches what the sibling UI tests already use. Then I'll drop the two image headers.

The same cleanup applies across the other test sources. There I remove stale TGrayImage, TFloatImage, TMDIChildForm, ToolWindows and TestSupport includes where nothing in the file needs them. The main risk is a file that silently relied on one of these headers for a type or a macro. The check is a full clean build of every test target, followed by a run of the suites to confirm that behaviour is unchanged.